With `--format jsonl`, each line holds only the text and, optionally, its source. The line number and the grep-style context around a result are lost. Now that the line modes can show line numbers and context lines, a JSON line should carry the result's line number. When context is on, it should also carry the lines before and after and the group the result belongs to. `--merge` must read all of this back exactly and refuse anything malformed at the first byte that cannot be ours, so that merged output keeps line numbers and context.

Today `AppendJsonLine` takes the source, a `withSource` flag and the text. It writes an object whose keys appear in the order Qt's compact `QJsonDocument` would produce, because Qt sorts keys. `ParseJsonLine` accepts only string members. When a key or colon is wrong it says "not a JSON object of strings". A non-string value gets its own "is not a string" error. With a line number, arrays and a group number to carry, neither side is enough any more. The test for the writer still has to check byte equality with Qt's compact output, so the new keys must go out in Qt's order: after, before, group, line, source, text.

I'll pass the whole `Result` (text, line, before and after pointers, group) plus a `withContext` flag, rather than growing the parameter list. The line number is always written, and the plain jsonl run now expects `"line":1` and `"line":2`. The context members are written only when context is on. An absent `after` pointer writes an empty array, which the prefix test exercises by passing `nullptr`. The writer test builds the same object with `QJsonObject` and `QJsonArray::fromStringList`. It uses a multi-digit line, 1234567, and a group of 12. Its before list holds quotes and an empty string, and its after list holds non-ASCII text and a tab.

On the reading side, `JsonLine` needs `line`, `withContext`, `before`, `after` and `group`, and the round-trip test checks each one. The parser dispatches on the key. It reads a whole number for line and group with no sign, fraction, exponent or leading zero, and refuses overflow. It reads an array of strings for before and after. Each member may appear once, so a repeated `line` is refused as "unexpected member \"line\"". The key error becomes "not a JSON object of our members". That is also the message the test expects for `3.5`: the number reads as 3, and the parse then fails where a comma or brace should follow.

The refusal cases to pin down are these. A quoted `"3"`, `-3`, `03` and a twenty-digit number all give "\"line\" is not a whole number". `["a",1]`, a bare string and a trailing comma inside the array all give "\"before\"/\"after\" is not an array of strings". An object with line 0, an empty before array and a two-item after array must still be accepted.

The prefix test matters as much. `--merge` relies on refusing a line at its first impossible byte. So every good line, with and without source and context, must be accepted as a growing prefix. So must a hand-spaced line with blanks around colons, commas and brackets and a `"\"]"` item inside an array. Bad prefixes must be refused at the exact byte. For `{"line":"3"}` that is the quote at 8. For `{"line":1x` it is the `x` at 9. For `{"group":[` it is the bracket at 9. For `{"before":"x"` it is the quote at 10, and for `{"after":[1` the digit at 10. For a missing comma between array strings it is byte 14.

Beyond this file, the batch sink and the argument parser change too: the sink to build `Result`s with context, and the parser to gain `-n`, `--context`, `--before` and `--after`. I still need to check that `JsonLinePrefix` mirrors the new grammar. I also need to check whether merge treats any context member as setting `withContext`.